The shared test graph helper used by the stream-config tests is named for capture, but many suites build graphs with it, including ones around scripted sources that are not capture graphs. The helper should get a general name, and every test should build against that name.

Today the stream-config test includes the capture-graph support header and constructs a CaptureGraph around filter_ before handing it to Wine's capture graph builder. The helper is shared. The streaming, time-stamp, captured-window and torn-rectangle tests use it, and so do the source-stream tests that wrap a ScriptedSource. So the capture-specific name misleads readers. I am renaming it to TestGraph in a test_graph header. Going by the `using namespace dorvantel;` several callers gain, it probably also moves into the dorvantel namespace.

I could keep a CaptureGraph alias so callers needn't change. I'd rather update every caller now, because a leftover alias keeps the misleading name in use. In this file that means switching the include, changing the one construction, and adding the using-directive for dorvantel. Some other callers, the time-stamp and source-stream tests for example, get only the include and type change. I still need to check whether those already reach the namespace some other way. Behaviour is unchanged, so the existing tests passing after the rename is the check. No new test is needed.